When I save a note that was deleted on another device while I had it open, the editor only says it couldn't save and tells me to check my connection. Retrying never works, and my edits are stuck. I want the editor to tell me the note was deleted elsewhere and offer to save my edits as a new note, or let me go back to editing.

Making a new note takes two requests. If the second one fails, I don't want a half-finished note left on my board after I discard my changes.

A new note made from an archived note's edits should stay archived, unless I chose Unarchive.

Today `NoteChanges::update` sends a PUT with If-Match and loops only while the service reports the note changed elsewhere. Any other result returns Done or Failed depending on `outcome->ok()`. A 404 therefore comes back as Failed, and the editor shows its generic save failure. That message is wrong for this case, and retrying can never succeed. The only way edits already become a separate note is the KeepBoth branch of the conflict question. `keepBoth` POSTs the title and body, moves `id` and `revision` to the new note, and then PUTs the rest.

I want the 404 case to reuse that same path, so I'm renaming `keepBoth` to `saveAsNew` and calling it from both places. On a 404 I ask with a new `askSaveAsNew` box, using "This note was deleted on another device." as the text. If the editor vanished while the box was open, I return Gone. Otherwise I return either the new note's result or Stay. The 404 check comes before the changed-elsewhere test, because a deleted note has no revision to compare against.

The weak spot is the gap between the POST and the PUT. If the PUT fails, a note exists with only title and body. Today nothing tracks that, and discarding the editor leaves it behind. I'll keep an `unfinishedCopy` flag. It is set before the second PUT and cleared whenever a later update or that PUT succeeds. A new `removeCopy` DELETEs the copy against its revision. A 404 there counts as done, since the copy is already gone, and the flag is cleared. The header explains the two-step idea. It also exposes `hasUnfinishedCopy`, so the editor can pick its failure text and decide what leaving means.

Archiving is the second gap. The POST carries no archived state, so a copy of an archived note comes out unarchived. Rather than special-casing the POST, I'll add `forCopy`. While the copy is unfinished and the opened note was archived, it adds `archived: true`, but only when the edits carry no archived value of their own. That way an explicit Unarchive still wins. It runs both on the PUT of the rest and on every retry in `update`, so a retry that finishes the copy also archives it. I record `openedArchived` in the constructor from the opened note.

Other parts have to follow. The dialog needs a hook that runs when it is left without saving. The note editor uses that hook to call `removeCopy`, and it warns when the removal fails. It also shows a specific message when a save leaves the copy unfinished. `run` should report a change when a copy was left behind, so the board refreshes even on reject. The question box lives on the heap behind a `QPointer`, because the editor owning it can be destroyed while it is open. The message handler must answer it as a Question.

Tests should cover several cases. A PUT answering 404 should ask, and should then either Stay or create the new note. A failed second PUT should leave `hasUnfinishedCopy` true, and the next save should go to the copy and clear it. Leaving the dialog should DELETE the copy, and a 404 on that DELETE should count as success. A copy of an archived note should be sent with `archived: true`, while Unarchive should still send false. Closing the editor while the box is open should end as Gone.